A notification bubble's display time can run out while its right-click menu is open. If the user then picks "Dismiss All" from that menu, the bubble goes away, but its timer can stay alerted as if the choice had never been made. Choosing "Dismiss All" should always close the bubbles and end their timers' alerts, even when a bubble's display time runs out in the meantime. Leaving the menu with Escape should still close the bubble and leave the timer alerted.

Today, when the close timer fires, `CNotifyBubble::OnTimer` either sets `m_bCloseAfterMenu` (if the menu is up) or calls `Close()`. Choosing "Dismiss All" in `OnCommand` does not act at once. It posts `ID_BUBBLE_DISMISS_ALL` to the main window and falls back to `DismissAllNotifyBubbles()` only when there is no main window. So there is a gap between the choice and the moment it is carried out. A bubble whose time runs out in that gap closes on its own. The posted Dismiss All probably then finds it gone and never ends its timer's alert.

I plan to record, in a file-level flag, that a Dismiss All has been posted and not yet done. I set it only when `PostMessage` actually succeeds. If posting fails, the existing direct call to `DismissAllNotifyBubbles()` still runs, and nothing is left waiting. While the flag is set, an expired close timer leaves the bubble alone, so the Dismiss All can close it and end its alert. I clear the flag at the start of `DismissAllNotifyBubbles()`, so it resets however Dismiss All gets carried out. Making the menu call `DismissAllNotifyBubbles()` directly would be the other obvious route. That would mean ending alerts and closing windows from inside the menu's handling, which the post probably exists to avoid. I still need to check the path that honours `m_bCloseAfterMenu` after the menu is done, so that it does not close the bubble ahead of the pending Dismiss All.

The test should run the "time runs out under the menu" case twice. In one pass the menu is left with Escape, and in the other "Dismiss All" is clicked. In both, the bubble and menu must still be up past the display time and the bubble must be gone afterwards. After posted messages are delivered, the timer must be alerted only in the Escape pass.